When virtual ports are registered as links in the ports folder, any link whose target cannot be opened as a terminal is silently dropped from the list. A user who registered a link cannot tell whether it was seen at all, or why it is skipped. Every registered link should be reportable along with the reason it is not searched, so tools like the command-line client can explain it. The existing port list should keep offering only the usable links.

Right now VirtualPorts walks the folder, keeps only symlinks, and discards any link where OpenableTerminal fails before it even reads the target. So a dangling link, or one pointing at a device the user cannot open, disappears without a trace. OpenableTerminal can already fill in a PortProblem, but this loop throws that away. I want one walk that keeps every symlink, records its designation, the target's base name and the path, and attaches the problem. An empty reason means the link is searched.

So I'm splitting the loop into RegisteredPorts, returning a PortInfo plus a PortProblem per link. VirtualPorts becomes a filter over it that keeps entries with an empty reason. That way its callers and its output stay the same, and there is no second copy of the folder scan. One edge case: OpenableTerminal may fail without giving a reason, probably when the target does not exist yet. An empty reason would then read as usable, so I fill in "it leads to nothing (yet)". readlink now runs before the openability check, so unreadable links are still skipped. The unsafe-folder and empty-dir early returns also stay. Tests should cover a dangling link reported with that reason and left out of VirtualPorts, and a working link present in both.